The command interpreter still carries a stream-input parameter and a global stream pointer that nothing uses any more. Every caller of command_loop passes NULL for the file argument. Macros and the interactive prompt are the only line sources left. The unused argument and global make the entry point harder to read. They also make the loop's stop-on-error condition suggest a file-input mode that does not exist. Callers should no longer have to supply a meaningless NULL, and the dead state should go from the public header.

Right now command_loop takes a macro, a file pointer, a return-expression pointer and an echo flag. The file pointer is copied into the global cur_stream_p, and that global is read in only one place: the loop's guard. The guard stops on error when macro_depth > 1 or cur_stream_p is non-NULL. Both call sites in this file pass NULL for the file, and so cur_stream_p is always NULL when the guard runs. The macro runner in run_macro and the top-level loop in cli_run are those two callers. The file input that the parameter was meant for appears to be gone. The line_source setup already picks only between a macro chain and the terminal.

I could keep the parameter and just stop using it. But that leaves a dead argument in the prototype and an exported global that suggests behaviour that does not exist. So I'll remove the parameter, the global and its extern. The guard then simplifies to stopping on error only when macro_depth > 1, which matches what happens today because the stream term is always false. The saving and restoring of cur_echo and cur_macro_p stays as it is. Nothing ever saved or restored cur_stream_p, so there is no restore path to untangle.

The header prototype and extern change together with this file. Any other file that calls command_loop or reads cur_stream_p probably needs a look too, and the build will flag a mismatched call. A test should check that an error inside a macro still ends that macro's loop. It should also check that an error at the top-level prompt does not end the cli_run loop, because that is the behaviour the simplified condition has to keep.